The font list offered in the dialog shows some families with a foundry tag, as "Family [Foundry]", one entry per foundry. Users should see one plain family name for each instead, since picking by the plain name finds the same faces.

Today OfferedFontFamilies walks QFontDatabase::families() and appends every family that is neither private nor a symbol font and passes FaceFitsWorkFile. It does this with the name exactly as the toolkit reports it. When several foundries make a family, the toolkit gives it once per foundry with a " [Foundry]" suffix. Those tagged names reach both the fit check and the list. I will strip the suffix with a small helper, plainFamily. It only acts when the name ends in ']'. It cuts at the last " [" and only when that is past position 0, so a name that is only a bracket stays whole. The plain name is then used both for FaceFitsWorkFile and for the entry.

The same plain name can now be added more than once. The code after the loop probably handles duplicates already, since the current family is appended there too, but I need to check. A test should cover several points. A tagged family shows up under its plain name. Untagged names pass through unchanged. A name that ends in ']' but has no " [" is kept as it is.